When a run cannot be restored, its run files stay where they are and the next Open empties them. Those files may be the only record of a treatment, such as a run number naming a saved run or a damaged plan. They should be kept somewhere readable first.

Today `fail` marks the outcome Failed and calls `showFailure`. It then writes RunNo 0 to the configuration, and the run files stay in the folder until the next Open clears them. I copy the files out in `fail`, after the dialog and before RunNo is reset, and only when the outcome carries a non-zero run number. The target is `RunData/Unrestored/<run>-<yyyymmdd>-<hhmmss>`, stamped from the clock so repeated failures do not collide. I copy rather than move. That leaves the originals untouched, which the test already relies on, and it uses only `createDirectories`, `readAll` and `replaceAtomically`. Files that are missing are skipped. A directory or write failure produces an I/O error message naming the target, but it does not stop the failure path.

The test `RunRestore.RefusesWhatItCannotTrust` should check that, for every Failed case but one, the aside `PTGV.txt` and `rundata.txt` match the originals. It builds the expected folder from run 7, the date 20240309 and `TimeText` with its colons stripped, which needs `RunText.h`. The "outage of 2.2e9 s" case is left out, probably because its clock no longer falls on that date.